Several parts of the program work on the main window by finding its child controls through object names such as "Check1", "Label27_0", "Command5", "Frame1" or "Label7". The options target toggles the quotes banner and the music toggle this way, and the print copy of the cast reads label texts back the same way. A renamed or missing control fails silently: the lookup finds nothing and the feature just stops working. The main window should own these behaviours: banner toggling, music toggle state, the shown cast for printing, casting steps and festival decorations. Then callers stay correct as its controls change.

At the moment MainWindowOptionsTarget reaches into the window with an OwnControl helper built on findChild with FindDirectChildrenOnly. ShowQuotes flips the two banner labels, moves Image14 and Image15 by MainLayout::BannerHeight, and, when shown, reshows Image14 to Image16, disables Command5 and hides Frame1, Frame2, Label7 and Label10 to Label21. ShownMusicToggle reads Check1, and SetMusicToggle enables it. Separately, CopyShownCast rebuilds a ShownCast by reading label and plain-text-edit contents and line pictures by name. Every one of these quietly returns empty or does nothing if a name drifts, and the layout knowledge is duplicated outside the window that owns it.

The root issue is that the window's behaviour lives in other classes that only know its widget names. I want the window to expose intent-level operations. ShowQuotesBanner(bool) carries the same documented semantics as the old ShowQuotes: the banner brings back the idle pictures in their upper places and takes a shown cast off, and festival decorations are left alone. ShownMusicToggle and EnableMusicToggle replace the Check1 lookups. ShownCastView returns the cast as values. For that I keep the last CastResolution in shownCast_ rather than scraping text back out of labels, which is sturdier than a typed wrapper around findChild would be. Casting gets PrepareForNewCast and ShowCastLine, which takes line-picture codes and resolves them through LinePictureStore (Picture0, Picture00, Picture1, Picture11, nothing for anything else). There are also SetPrintEnabled and ShowDecorations for an evaluation's festival parts. RuleHelpRequested now carries the rule text so its receiver need not read Label7.

Inside the window, PlaceIdlePictures takes whether the banner is shown, so the moved pictures can use one code path for both the idle reset and the banner toggle. HideCastView gathers the cast-hiding that ShowQuotesBanner(true) needs. The festival overlay moves into a FestivalOverlay object held by unique_ptr. BuildFestivalOverlay then only creates the controls and hands them over in a FestivalOverlayControls, and the overlay does the placing and colouring. That is why the header forward-declares the class and includes memory.

Edge cases: ShownCastView before any cast, where shownCast_ is default-built, probably yields an empty view. An unknown code in ShowCastLine must leave that line alone rather than crash. Toggling the banner twice must not accumulate offsets, since the tops come from the fixed layout values plus the drop. Turning the banner on with no cast shown must still disable print harmlessly. Elsewhere, the options target shrinks to forwarding calls and loses its layout include. CopyShownCast and its helpers go, and the print path needs a look to take ShownCastView instead. Whatever connects RuleHelpRequested needs the new argument.

Tests should check a few things. ShowQuotesBanner(false) moves Image14 and Image15 down by BannerHeight, and true restores them, shows the idle pictures, disables print and hides the cast view. ShownMusicToggle reports value, text and tooltip. ShownCastView matches the cast last passed to ShowCastView. RuleHelpRequested emits the shown rule.